When a stream has not delivered packets yet, the fill step bounds how early that stream may begin. It currently applies that bound whenever the stream's start time and format are known, whatever their source. The bound should hold only when the input actually had to be read further to reach that stream's first packets. Otherwise it can cut off filling that is valid.

Today `first_packet_time` takes `st->start_time` from the `AVStream`. It uses that value whenever no packets have been read, the start time is set, and `codecpar->format` is not negative. A non-negative format does not mean the input was read on to find the stream's packets. A stream the first look already described passes the same test. So a stream gets a "begins here" bound even when no late-stored packets were ever found. The known start time, then, is not enough. What matters is whether this stream lacked its parameters on the first look and then had them after reading on.

The opening code is the only place that knows this, so I have it record per stream whether it lacked parameters on the first look. To do that, I split the check into `lacks_parameters`. After the read-on open, a stream that lacked its parameters, no longer does, and has a start time gets `seen_start` set, rescaled to `AV_TIME_BASE_Q`. `first_packet_time` then uses only `seen_start`. It guards `ist->index` against the size of `in.streams` and returns no bound when the value is `AV_NOPTS_VALUE`. Tests should cover two cases. A stream the first look describes must get no bound. A stream found only by reading on, and stored well behind the others, must still be bounded at its first packet.